The document budget keeps the oldest download the room it still lacks to finish. Any younger download, though, may take whatever else is free, even when its whole document could never fit. Large younger downloads then each hold part of the budget and wait for more. A small document behind them, such as a 200 KB signing arriving while big, slowly trickling pages are under way, waits or is refused although its whole room would fit. A younger download should go on only while its whole room fits, so small documents pass large ones that cannot go on.

Today `DocumentBudget::Fits` lets the oldest download take anything when it is alone, and otherwise whatever fits under the capacity. A younger download only has to leave `kept` free, which is the oldest's need (capped at the capacity) minus what it has been charged. Beyond that a younger download may take any free bytes. So a 30 MiB announcement whose signed copy comes to 71 MiB can start taking room beside the others, then stall. It holds part of the budget that it can never finish in, and anything smaller that arrives later finds that room gone.

The fix is to check each younger download against its whole room instead of only its next bytes. That room is the larger of its need (capped at the capacity) and what it will have been charged after this arrival, which is `a.charged + more`. It must fit beside what the others hold, meaning held minus its own charge, and beside what the oldest is kept. Nothing is reserved ahead of time: bytes are still counted as they come, and the whole room is only the test for going on. I considered reserving the whole room at `Begin`. That would charge bytes that never arrive and change what `held` and `peakHeld` mean, so I would rather keep charging by arrival and change only the admission test. The oldest keeps its rule of taking whatever is free. I will rewrite its branch in terms of `others` so that "alone" means no one else holds anything, which stays equivalent to the old `held == a.charged` check.

For edge cases, a download that outgrows its announcement is still handled, because `a.charged + more` exceeds its need and becomes the whole. A need larger than the budget is capped, so such a document is never refused outright by this test. The header's promise that it is admitted when nothing else is held probably still depends on the oldest path. I also need to guard the subtractions: `others` is computed with a min so it cannot underflow, and the comparisons are arranged so the unsigned differences stay non-negative. The header comment on the budget and the comment above `Fits` both need rewording to say that a younger download goes on only while its own whole room fits, and that a small document is not held up.

The first test has to change. Under the new rule its old setup is admitted differently, since a 40 MiB younger download beside a 30 MiB oldest no longer fits whole. I will use an oldest of 10 MiB (24.3 MiB whole) and a younger of 20 MiB (47.7 MiB whole). Then a third download of 30 MiB (71 MiB whole) must be refused at its very first byte with a near deadline, holding nothing afterwards, so held stays at 20 MiB. A 1 MiB document must then arrive and complete meanwhile. When the oldest completes, the younger becomes the oldest under way and keeps what it lacks, so the waiting one still waits until the younger is released. The counts become 2 refused, 3 waited and 2 admitted.

The make-room test cannot be built the old way either, because a large younger one would no longer get bytes at all. Instead I will use downloads that announce 0 and outgrow that, since those are counted as they come. Two of them hold 40 MiB each, a trickler holds one byte, and both outgrowing downloads then wait for 70 MiB more. Once the first completes, the second is the oldest: it lacks 30 MiB, with 16.6 MiB free and 3.3 MiB to come back. The youngest waiting one, the third, must be refused to make that room, the second must succeed, and the trickler must be left alone. I will wait until the snapshot shows two waiting before completing the first.

Finally, the starving-pages benchmark should show the effect. Reporting the slowest signing's time beside the replies will make it visible that small signings are no longer held behind the starved large pages.